After recording is switched back on, the converter's last trip is fetched and its save can fail, which is reported once. If another trip runs while that fetch is on the line, and the status afterwards names the new trip twice in a row, the new trip is reported lost before its fetch and again when its own save fails. That is three reports for two lost trips. Each trip should be one entry with one report.

The day run for seeds 31141 and 34188 reproduces this. Recording goes off, a trip ends while it is off, the folder becomes unusable, and recording comes back on. The held trip's fetch and failed save give one report. A trip runs during that fetch, and afterwards the live state is seen again after a span. The next status, read twice at once, names the new trip. The ledger treats the repeat as news. It probably runs the new trip through learn() a second time and reports it as gone before its fetch has gone out. When its own save fails it is reported again. A status naming a trip the ledger already waits for should resolve that same entry and not replace it. I still need to trace where the second naming goes wrong before deciding where the guard belongs. Counting reports afterwards would only hide a duplicate entry.

I want a ledger-level test next to the other Compound cases. It follows the same sequence with LedgerRig. It asserts that said stays at 1 after both statuses, that want() is Fetch, and that the fetch is sent. The record then arrives with keep set and its save fails, and said must reach exactly 2. The DayFindings case for the same seeds should then play through without a double report. The day harness probably also needs to stop counting a record as whole if recording was switched off while it came in.